The fill screens installed on a thread form a chain of raw pointers into stack frames, restored last-in-first-out. Under greenlets that switch stacks on one thread, scopes can close out of order and the chain can point into swapped-out stack memory. FillScreen lookup by transform should stay correct when scopes interleave across greenlets.

Today each `FillScreen::For` is a stack object. It links itself in as the thread-local `installed` and keeps a pointer to the previous head in `outer_`. Its destructor puts `outer_` back as the head, and `FillScreen::of` walks `outer_` pointers comparing `transform_`. Two things break when a greenlet switches stacks. First, the destructor blindly restores its saved outer, which drops any scope another greenlet opened on top in the meantime. Second, the walk dereferences frames, and `screen_` is a reference into a frame, which may not be live memory at that point.

The other thread-local chains (`Unreceived`, `NAMED`, `RUNNING`, `ANSWERING`) are moving to the shared heap-allocated scope chain, so I use it here too rather than patching the unlink by hand. `For` becomes a holder of a `Linked<Installed>`, and `Installed` holds a copy of the `FillScreen` plus the transform. That way a lookup never reads a frame. The constructor loses `noexcept` because it now allocates. The class definition moves out of line, since `Installed` needs the complete `FillScreen`. `of` still returns nullptr for a null transform.

A test should open screens in two greenlets, switch between them, and close them in an interleaved order. It should then check that `of` finds each transform and that the chain ends empty.